Printing the beta plot's worksheet with Ctrl+P (the "CmdBiasStab" calculator window) gives a page with only the window's title and the date. The plot itself is missing, with its title, axis labels, tick values and the percent-change note. The printout should show the plot and its texts as they appear on screen, and printing should raise no dialog.

When this window prints, the page gets the header (window title and date) but not the graph. My guess is that the print path renders the worksheet's ordinary widgets and skips the plot widget, or paints it somewhere that never reaches the printer's painter. The beta plot draws its curve, axes and labels itself, so it probably needs its own hook into printing. I still need to trace how ActionPrint builds the page before choosing where to make that call. I would rather have the plot draw through the same painter it uses on screen than paste in a pixmap grab. A grab would not give selectable text in a PDF, and it would look blurry at printer resolution.

The test prints to a PDF through the window's printer(), then triggers ActionPrint and reads back the text with blanks removed. It checks for the curve title, the percent-change line "PercentchangeinIcforBeta=50to200is14.17%", both axis labels, and tick values such as "1.5" and "200". It also checks that no dialog was shown, so the output file has to be used without prompting.